The wallet engine makes its web-service reads itself: capabilities, AI availability, holder rewards and service standing. For each one it builds the request path, percent-encodes the address, fetches the JSON and parses the reply, all inside the engine. This mixes two jobs. One is deciding whether a read is allowed at all, which depends on devnet and on whether a node is connected. The other is knowing how to talk to the maker's services. The engine should keep only the first job. The reads should live in a component that can be tested on its own, and callers should see no change in results.

Each engine read does the same things today. fetchCapabilities and fetchAiAvailability return nothing on devnet. holderRewardFor and serviceStandingFor return nothing without a wallet or a Connected node. After that check, each one builds its path under /api/v1, calls explorerGet (which calls fetchExplorerJson with deps_.httpGet and webOrigin() + path), and hands the body to parseCapabilities, parseAiAvailability, parseHolderReward or parseServiceStanding. The HTTP format and the parsing knowledge are copied into the engine four times. That is why this file needs explorer_client.h and build_settings.h.

I plan to give the engine a WebServicesClient member, web_. It is built from deps_.httpGet and a lambda that calls webOrigin(). The origin is read on each request rather than fixed when the engine is built, so a network switch still reaches the right host. I am keeping the devnet and connection guards in the engine because they depend on wallet state, and the client should know nothing about that. The same split is happening on the node side, where NodeSubmitter takes over the lost-submission lookup. I could instead have kept the path building in the engine and moved only the parsing out. But then the URL layout and the percent-encoding of addresses would still be split across two places.

explorerGet stays for its other callers but becomes a plain forwarder that returns web_.read(...) instead of being a coroutine. That is only sound if read takes its path and label by value and is itself a coroutine that owns them. I need to confirm this in the client, because the engine no longer keeps those strings alive while the request runs. The file comment also needs updating to say where the reads now live, and the two includes can go.

Tests should cover several behaviours. On devnet, fetchCapabilities and fetchAiAvailability return nullopt without sending any HTTP request. With no wallet, or with a node that is not connected, holderRewardFor and serviceStandingFor also send nothing. An address containing reserved characters must still be percent-encoded in the path. A failed fetch or an unusable body must still give nullopt. The client should also be tested directly through a stub httpGet and a changing origin, so that a changed origin is picked up on the next request.